The Paintshop Pro RLE decoder can't decode a channel plane row by row or take its data in pieces. A run or literal that is longer than the bytes asked for is cut off and lost when the call ends. Source is never moved forward, so callers can't tell how much input was used. The decoder should carry unfinished packets over to the next call and report what it consumed, as the PCX, CUT, RLA and Targa decoders already do. It should forget any pending packet when a new decode begins.

Today TPSPRLEDecoder::Decode reads a header byte and acts on it. Below 128 it copies up to header bytes, clamped to both the remaining input and the room. At 128 and above it fills header - 128 bytes, clamped to the room, with the next byte. Whatever is clamped away is simply dropped. The local pointer s advances, but source is never written back, so the caller sees nothing consumed. A run header that sits at the very end of the input is also eaten, even though its value byte has not arrived yet. When a plane is decoded one row at a time, any packet that crosses a row boundary gets corrupted.

I will keep the remaining run count, the remaining literal count and the run value as members. The loop then drains a pending run, then a pending literal, and only after that reads a new header. A run header is taken only when its byte is also present, so a split run header is left in place for the next piece. A literal header is taken alone, and its bytes can continue in the next piece. A literal with no input left stops the loop. At the end, source is set to s. BeginDecode must clear the pending state, and the header has to declare these members.

The tests need to change so the PSP cases now check the bytes consumed. They should also cover a run header without its byte, a run carried into the next row, a literal split across pieces, and BeginDecode discarding a half-finished run.